When a file cannot be written, the error box is raised from deep inside the report engine through a global handler, and its caption ("错误") belongs to the engine. The app should show that box itself, with the same caption and a stop icon, so the engine no longer reaches the user directly.

Right now the application registers a handler with report::SetErrorBoxHandler in its constructor and clears it in its destructor. The engine calls that handler with its own caption when an export fails in message-box silent mode. That handler routes to TDialogs::ShowReportError, so the caption is the engine's business, and the header comment says as much. Failures are moving to returned values. The app now gets base::TFailure back and decides itself which box to show: fcWrite goes to ShowReportError, fcStopped shows no box, and the others go to ShowError or ShowMessage. Once the caller owns the box, it also has to supply the caption.

The caption should stay exactly what users saw before. I'll give it a name next to the file filters, an inline WriteErrorCaption that returns "错误". I'll also reword the ShowReportError comment so it says the caller passes that caption. The box keeps its stop icon. Tests of the old silent-mode handler path go away. A test should check that a write failure reaches ShowReportError with "错误" as the caption.